Several tests in this suite prove that nothing more arrives by sleeping for a few hundred milliseconds and then checking that the socket is empty or that the error count has not grown. On a slow or busy machine those checks can pass when they should fail, and the 5-second default wait for positive conditions can expire before the work is done. The tests should prove "nothing else came" and "every error has been logged" through ordering rather than fixed sleeps. Positive waits should allow far more time, so results stay trustworthy under load.

Right now `waitFor` gives up after 5000 ms by default. Three checks prove that something is absent through a short quiet window. After the Chinese-length test's first frame, `client.readAvailable(300)` must come back empty. After the lost-message reconnect test reads its 22-byte `gamma` frame, `readAvailable(200)` must be empty. The partial-send test sleeps 300 ms and then checks that "send data error" has been logged exactly once more. All three are timing bets. A message that arrives late passes them, and a loaded machine can also make the positive waits time out.

For the socket cases I can use the link's own ordering. Every `SigSendMsg` goes out on the same connection in order, so if I emit a `marker` and read exactly `linkFrame("marker", "").size()` bytes, anything queued before the marker would sit in front of it and the comparison would fail. That gives a positive wait in place of a silent one, and it catches a late message however slow the machine is. One case does not fit: the test that already ends with a marker. Nothing is sent after it, so its trailing `readAvailable(200)` stays as the only guard against something sent behind the marker, and I add a comment saying so. I do not drop it.

The partial-send test needs a different signal. The sender closes its end once it has finished with the message, and by then every error for that message has been logged. So I keep draining `pair[1]` with non-blocking `recv` inside `waitFor`, adding bytes to `part` across polls. A negative return means no data yet, so the check returns false and polling continues. A return of zero marks end of stream, sets `ended`, and completes the wait. Only after that do I check that the error count is `errorsBefore + 1`. This replaces both the sleep and the old one-shot drain, which returned "no end of stream" if the close had not landed yet. A hard `recv` error would just run until the timeout, which is acceptable. The existing checks that `part` starts with `ZORV` and is shorter than the full frame stay as they are.

Since no `waitFor` check now depends on a wait running out, raising the default `waitFor` timeout to 30000 ms only costs time when a test fails. The tests should pin down three things. The marker frame comes directly after the expected frame. The stream ends before the error count is read. The count then grows by exactly one. The sibling suites are moving the same way, to markers and longer timeouts, so this keeps them consistent.